A plain run should keep writing the same generic error messages, but the located form of an error should be able to give a more exact wording. Examples are a byte above 127 inside a name, or a tag value over its limit shown with the largest value allowed. Today an error carries a single message id, so the two forms cannot differ.

Today Error holds one Message id_. Both constructors set it, what() is formatted from it, and the located rendering presumably reads id() to pick its words. A test helper checks what() against entry_of(error.id()). If I want the scanner to say "non-ASCII name" in the located form while a plain run still writes the space_expected or identifier_expected text, one id cannot serve both. Building the error with the precise message would change what() and break existing plain output. So I keep a second field, plain_id_. Both constructors set it to the same id as id_, and reword() changes only id_. That way what() and plain_id() stay on the original message, and id() tells the located form which words to show.

The word() comment also needs to cover its new use. A tag-value error stores the number there, and its one choice is the largest allowed value. The test helper must switch to plain_id(), since after a reword id() no longer matches what(). A test should check that a reworded error keeps its what() text while id() differs.